Screens can read and stop the background music through their host, but they cannot start a track or ask about the loaded map lists. Those needs should be met through the host interface, so screens stop depending on the application class itself.

Right now the host interface offers only Bgm and StopBgm for music, and nothing for maps. MapListEntry is defined inside the application header, so the host interface in ui/ScreenHost.h cannot name it without pulling in the whole app. I move the struct into its own ui/MapListEntry.h, include that header here, and have ScreenHost declare the new virtuals that CGameApp overrides: PlayBgm, PlayBgmByName, SumMapChecks, FindMapInfo and FindMapByName. Any other file that relied on the old definition probably needs the new include.

There are edge cases. PlayBgmByName gets the sound from m_resources.GetResource. If that sound is already m_bgm, PlayBgm releases the extra reference and does not restart the track. A null sound just stops the music. FindMapByName returns -1 for a null name. It searches only MAP_LIST_LOAD and then MAP_LIST_PVM, and writes the list only when the pointer is non-null. SumMapChecks reads each digest as little-endian 32-bit words and adds dataStamp. A test should pin down that replaying the same track does not restart it, the byte order of the checksum, and which list wins when a name appears in both.